Booking runs for a scoring stroke recomputes the striker's wagon-wheel direction from the picture bearing on every run-scoring ball. Scoring is a hot path, so that mapping should be cheap, a fixed lookup for ordinary bearings. Per-direction run totals must come out exactly as they do today for every bearing, including unusual ones.

Right now BookRuns, whenever runs is greater than zero, calls DirectionIndex(PictureBearing(b)) and adds the runs to striker.mi_directionRuns at that index. DirectionIndex runs on every scoring stroke even though its input is probably just a bearing in degrees. I'm precomputing a 360-entry uint8_t table once, at namespace scope in the anonymous namespace, filled by a lambda that calls DirectionIndex for bearings 0 through 359. A small helper indexes the table and replaces the call in BookRuns. I'm not rewriting DirectionIndex itself, because building the table from it keeps results identical with no second copy of the sector rules to drift.

For edge cases, PictureBearing might return a negative value or 360 or more. The helper casts to uint32_t and compares against the table size, so negatives wrap to huge values and fail the check, as do values of 360 and up, and those fall back to DirectionIndex. The uint8_t narrowing assumes direction indices fit in a byte, which I should confirm against the size of mi_directionRuns. A test should check that the helper agrees with DirectionIndex for every bearing from 0 to 359 and for a few out-of-range values such as -1 and 360.